If a process forks after the emulated MMSP2 blitter has run an operation, the child cannot finish a blit on its own. The background completion mechanism exists only in the parent, so the child's BLIT_STATUS stays busy and the program hangs. Blitter operations started in a forked child should complete by themselves once their time has passed, just as they do in the parent. A test should cover this case.

The model completes a started operation from a completion thread. That thread is started when the first operation runs in a process. After fork() only the calling thread exists in the child, but the model's state still says the thread is running. So a blit the child starts is never retired: BLIT_STATUS never returns to 0, and anything that polls it waits forever. The existing test AnOperationCompletesByItselfOnceItsTimeHasPassed never catches this because it stays in one process.

The fix has to live in the model, in code I still need to open. The cleanest option is probably to reset the "thread started" state in the child, either with a pthread_atfork child handler or by remembering the pid that owns the thread and starting a fresh one when getpid() differs. A lock held by the completion thread at fork time is also an edge case: the atfork prepare/parent/child hooks should make sure the child does not inherit a locked mutex. I prefer doing this inside the model over making callers restart anything, because applications call it through the register interface and know nothing about the thread.

The test first runs a fill in the parent, so the thread really exists before the fork. The child then starts its own fill and checks both that BLIT_STATUS clears and that the last pixel holds 0x77, reporting the result through its exit code. The parent polls waitpid with WNOHANG and kills the child if it hangs, so a regression fails the test instead of blocking the run. Under ThreadSanitizer the test is skipped, because that runtime won't start threads in the child of a multi-threaded fork. The test needs signal.h and sys/wait.h.